The XID mask field loses track of blanks in the middle. When a text like "AB CDEFGHIJK" is put into it, the characters after the blank slide left into the blank's position instead of staying where they were, so what the field holds no longer matches what was set. Any blank inside the field should stay in its position through every kind of edit: setting the text, Escape, cut, Delete, Backspace and typing over a selection. The field should always be 12 positions long.

The field builds its Qt input mask from ">" and then one "N" per position, with our blank character as the fill. "N" marks a required position. A required position will not take a blank when the text is set, so the next character that fits is pulled into it and everything after it moves one place to the left. That is why "AB CDEFGHIJK" does not come back as it was set. Deleting and backspacing already leave blanks in place, as the existing Delete/Backspace test shows. The trouble is on the way in, through setting the text, and through anything that restores text via that same path, such as Escape.

The smallest fix is to make every position optional, "n" instead of "N", so the mask accepts a blank wherever one falls. I could instead override text setting and place each character by hand. That would mean copying QLineEdit's mask logic. The mask's required flag is not needed anyway: the field checks completeness itself when the XID is read. Whether that check really catches an incomplete value, now that the mask no longer enforces it, still needs a look in the validation path. Otherwise a partly blank XID could slip through.

The test should start each case from "AB CDEFGHIJK" and check both the exact text and a length of 12. It should run through setting it unchanged, setting a short "A C" (which should pad with blanks without shifting), typing and then pressing Escape (which should restore the start text), cutting two positions, Delete, Backspace right after the "E", and typing "X" over a three-position selection. A table of named cases keeps every failure labelled.